When a stop arrives while an mTLS request to the controller is still waiting on a silent peer, the request should end at once and report nothing of its own. It should not count as a failure, make another attempt or write a response record to the cloud log, and it should not log "curl_wasy_perform error". A stop is the user's choice, not a fault, and should not be reported as one.

The mTLS task already handles a silent controller by timing out and reporting it as a 408-style failure: an ERROR record with status "timeout" and no code. A stop raised on the active cancel token probably cuts the transfer short, but the task likely treats that abort like any other transport error. It logs "curl_wasy_perform error", may spend its remaining retries, writes the PWD_LOGIN_RES record and takes the failure path. The fix is to recognise a cancelled transfer where its outcome is decided and skip error logging, retrying, cloud reporting and the failure callback, while the request still finishes. I prefer one check at that point over separate guards in each reporting path, which are easy to miss. The load balancer request needs the same treatment: its SLB_REQ record stays, no SLB_RES record is written, and a "load balancer request ended by a stop" note is logged. The login-step stop tests should also assert that the error line is absent.

The test needs to hold the controller silent and set timeOut to 30000 so the stop, not the timeout, ends the call. It sets retry to 2 so a wrong retry would appear as a second controller record. A helper thread waits, with a bound, until the controller has seen the request and only then raises the token, so the stop lands mid-request. The test then expects one call, finished true and failed false, no cloud record, exactly one controller record, and no curl error in the log.